The maintenance and screen-privacy dialogs opened from the Setup and picture dialogs each take the whole main-window controller plus the platform bundle, even though they only need the link and the prompter. They also reach further into settings and the connection. They should depend only on what they actually use, so they stay decoupled and are easy to test in isolation.

Right now LensMaintenanceDialog's constructor and its static run take MainControl and Platform. They pull control.link() and platform.prompter out of them for LensMaintenance. The header forward-declares both types and the source includes both headers. OtherMaintenanceDialog works the same way but also wants control.connection(). ScreenPrivacyDialog::run reads settings to build a PadSetup. So every dialog is tied to the full controller.

I'll put a narrow interface in front of them, DialogDoor. It offers link(), prompter(), timers(), padSetup() and ntcip(), and MainControl implements it. The dialogs then take a single DialogDoor&, so the callers in MainControlDialog pass m_control alone. PadSetup probably moves next to that interface. Passing link and prompter as separate arguments would also work, but the list grows with each dialog, so one door is tidier. Since the constructor now has one required argument, I'm marking it explicit. A test should build LensMaintenanceDialog from a fake door and check that the logic is wired to the door's link and prompter.